The studio and registry windows each spell out the same bottom-bar layout by hand: the step hint with its tooltip about the correct data-entry procedure, help, guide and exit shifted right, and a "cmdavanti" forward button at the same spot. The only things that differ are the hint's rectangle, the caption, the tooltip and the target action. Because the two copies can drift apart, a fix to one window can quietly skip the other. The wanted result is that this shared layout is written once and each window supplies only what is its own, with no visible change to either window.

At present `buildWindows` keeps a local `dataProcedure` string. The studio window then sets `bottom.passo`, `bottom.passoTooltip`, `bottom.aiuto`, `bottom.guide` and `bottom.exit` one field at a time and assigns a `ForwardButton` literal to `studio.forward`. The registry window repeats the same steps. The aiuto, guide and exit rectangles ({392,374,66,22}, {462,374,98,22}, {564,374,70,22}) match exactly, and so do the object name "cmdavanti" and the forward rectangle {310,374,78,22}. What differs is the passo rectangle (studio uses a 30-high box for its two-line hint, registry uses 22), the caption, the tooltip and the action (Fin2 versus Fin8). The duplication has no other cause. These two windows simply share a layout that nothing names.

I want one lambda inside `buildWindows` that takes the passo rectangle, caption, tooltip and action and returns the finished `BottomBar` together with the `ForwardButton`. The tooltip string can move inside it and stop being a separate local. A lambda keeps the helper next to its only two callers, and this file does not need another free function in the anonymous namespace. Returning a pair and unpacking it with `std::tie` into `studio.bottom` and `studio.forward` keeps each window to one statement. That needs `<tuple>`. One catch is that `forward` is probably a `std::optional<ForwardButton>` or something similar, so `std::tie` assigns a plain `ForwardButton` into it. That should compile, because optional accepts a value, but I should check the member's real type.

The caption and tooltip come in as `const char *` and go through `QString::fromUtf8`, while the old aggregate used the string literals directly. That matches the old behavior only if the `ForwardButton` fields are QStrings, which the conversion suggests. If the fields are `const char *`, the conversion would be wrong. The string literals are plain ASCII, so encoding makes no difference here. The returned `BottomBar` starts from a default-constructed value. Any `BottomBar` fields other than the five I set must therefore have defaults that match what `spec(...)` put into `studio.bottom` before. If `spec` fills in something else, such as a default passo position, the return value replaces it. That is worth checking.

The comments should be kept but moved. The studio's "Two lines" remark and the "checks its data before going on" note combine above the single call. The lambda gets a comment explaining the shared forward-button layout. The toolbar assignments, `printCaption`, `clearCaption` and `clearsJob` stay as they are.

A test should show that both windows come out of `buildWindows` exactly as before. Studio's passo should be {6,368,300,30}, registry's {6,374,300,22}, and both tooltips should be the procedure text. The aiuto, guide and exit rectangles should be unchanged. Each forward button should be named "cmdavanti" at {310,374,78,22}, with captions "&Procedi" and "&Statistiche", the matching tooltips, and actions Fin2 and Fin8.